An XML part saved as UTF-16 without a byte order mark still passes as UTF-8, and the parser reads it as UTF-16. The names and text it passes on then do not match the bytes that get written back. Such a part should be refused as invalid XML, with the format's usual message.

streamXml treats its input as UTF-8 and creates the Expat parser with XML_ParserCreate("UTF-8"). ASCII widened to UTF-16 without a byte order mark is still well-formed UTF-8, because it is only ASCII bytes and NULs. Expat, however, sees a NUL in either of the first two bytes and switches to UTF-16, whatever encoding it was told. It then hands back names and text that are not the bytes we copy through. Read as UTF-8, a NUL is not an XML character at all. So before creating the parser I check whether text.substr(0, 2) contains '\0'. If it does, I return FileError{invalidMessage, ...}. The check works for both byte orders: a little-endian NUL is at offset 1 and a big-endian one at offset 0. It is also safe for text shorter than two bytes. Checking the whole text is unnecessary, since Expat probably rejects NULs it finds later on its own.

To match what Expat itself would report, I need a small helper, nulRefusalDetail, that fills in XML_ERROR_INVALID_TOKEN with its Expat description, line 1, and the NUL's offset as both column and byte offset. A test should widen a plain Word and presentation part into each byte order. It should then check that the Word part fails with "The Word document contains invalid XML." and code XML_ERROR_INVALID_TOKEN, and that the slide is refused too.